Foreign cross-section imports (the MXROAD and CLIP TRV readers) currently print every point as native text into memory, then normalise line ends and parse that text again to get the points back. For large sections this is a wasteful detour. I want the readers to hand over points directly. The stored result must still be exactly what the native round trip would give: values rounded as printed, no negative zeros, the code cut to its first word, and overlong or multi-line codes split the way the reader would split them. The native parser should also use the rule's own value delimiters instead of a fixed space/tab set.

Right now each foreign reader takes a TextWriter and calls Printf with "%8.3lf %8.3lf %8.3lf %s\n" (CLIP with "%.*s" in place of "%s") for every point. ReadForeignSections then copies the bytes out, normalises line ends, and hands the string to a second stage that calls ParseNativeCrossSections. The only reason for that second pass is to make the points look as if they came from a native file: three decimals, PrintableZero applied, the code reduced to what the tokenizer takes, and long lines cut into pieces by the LineReader buffer. I plan to keep that contract but compute it directly. The readers will fill a std::vector<CrossSectionPoint>, and one function in this file will turn those points into their stored form.

For the common case, I format the line once with FormattedLine and check two things: its size is below LineReader::kDefaultBuffer, and the code has no '\r' or '\n'. If both hold, the reader would see the line whole. So each value becomes AsPrinted(Printable(v), 3), and the code becomes its first word split on " \t\n". I take the code through c_str() because printf stops at the first NUL, and the CLIP reader's old "%.*s" stopped there too. When either check fails, I don't try to copy the buffer-splitting or line-end logic. I write that single point through the same FormatPoint, normalise it, and run ParseNativeCrossSections on it with the caller's rule. That keeps the rare cases correct by construction. The formatted text always ends in a line feed, so readsUnendedLastLine does not matter there. I also pull FormatPoint out so the writer and the fallback share one format string, and I expose FormatNativeCrossSections for whoever still writes native files.

While in the parser, I notice the field split is hard-coded to " \t" even though the rule carries valueDelimiters. The stored-form computation passes the rule through, so the parser should honour it. ReadForeignSections needs the rule as a new parameter, and its callers need updating. MXROAD will now append its sorted points instead of printing them. CLIP pushes raw values, and its duplicate-offset check still compares unrounded offsets, as before.

Tests should pin the equivalence. For a varied point set, the stored form should equal ParseNativeCrossSections of FormatNativeCrossSections output after NormalizeLineEnds. The set should include small negatives that print as zero, codes with spaces or tabs, codes with CR or LF, codes with an embedded NUL, and values large enough to push a line past the reader buffer. The parser should also get a test with a rule whose valueDelimiters differ from space and tab.